The table-driven tests for the flight summary and the plot data list each case as a bare, positional brace list: a name, a vector of seconds, then a run of numbers, booleans and strings. To know what a `3`, a `true` or a `std::nullopt` stands for, a reader has to scroll up to the `Case` struct and count fields. That makes the tables slow to review and easy to get wrong when a field is added or reordered. Every value in these tables should carry its field name. The values themselves and what the tests check must not change.

Today each test in this file declares a small local `Case` struct and fills an array of them with positional aggregate initialisation. In CountsSecondsRetrievalsAndExtremes a case ends in five bare values (retrieved count, maximum wind speed, its time, whether it has a position, and the number of status rows), so `3, 20.0, 86399, true, 3` reads as noise. The onboard comparison mixes `std::sqrt(...)` expressions with `std::nullopt`. The CSV test carries an optional damaged count next to a long expected line. The remaining tables are of the same kind: console lines, degree tics, map frames and coast segments.

The fix I want is designated initialisers, with every member named: `.name`, `.seconds`, `.retrieved`, `.max_ws`, `.max_ws_at`, `.max_ws_position`, `.statuses`, and likewise `.n`, `.bias`, `.rms`, `.correlation`, `.damaged`, `.values`, `.console`, `.lo`, `.hi`, `.pos`, `.neg`, `.tics`, `.shifted`, `.gmt`, `.gnuplot`, `.points`. I could add comments beside each value or switch to small builder functions. But comments drift from the struct, and builders add code to a test file for no gain. Designated initialisers are checked by the compiler against the member names, so a renamed or reordered field breaks the build instead of silently shifting values. That is the main reason to prefer them. The campaign report test gets the same treatment, so both test files read alike.

The rules for designators constrain how I write these. The members have to appear in declaration order, so I follow each struct exactly. I also name every field, even the obvious `.seconds = {}` in the "no seconds" case and the empty strings, so no case relies on a trailing default. This feature is C++20. The project is probably built as C++20 already, but I need to confirm the standard setting the tests compile under before relying on it.

The formatter will rewrap the longer lines once the names are in. The degree-tic expectations in particular get split into more adjacent string literals, some of them just runs of spaces. Adjacent literals concatenate, so the expected strings stay byte-for-byte the same. Still, that spacing is exactly what `degree_tics` output is compared against. I'll check that no literal gains or loses a space when it is broken across lines. The same applies to the console text in the damaged-records test, where `\r\n` endings and trailing blanks after `%T 74` matter.

Nothing outside the tests changes. `summarise_flight`, `degree_tics`, the map frame and coast conversion code, and the CSV line are untouched. The loops over `cases`, the `SCOPED_TRACE(c.name)` calls and the assertions keep the same shape. Only the way the arrays are spelled differs.

Since this is meant to be behaviour-neutral, the test for it is the suite itself. Every case should still run with the same expected values and still pass, and the number of cases per table should stay the same. If anything, the named fields should make the less readable expectations easier to audit. Examples are the correlation `220.0 / std::sqrt(200.0 * 248.0)` for differences of −1, 1 and −3, or the position flag that is false when the maximum precedes any aircraft record. They also make it clearer where a new case should slot in next time.